When an archive's manifest understates a profile's size, the import window shows a misleadingly small "Total selected" figure. The free-space check before extraction then refuses the import and asks for a much larger amount, taken from what the archive's entries actually declare. The user sees two different sizes for the same selection and has no way to tell which is right. The total shown in the import list should be the same figure the space check will ask for, so what the window promises matches what the import needs.

Today `UpdateImportTotal` sums `DataSizeBytes()` from the manifest for each ticked row, clamping negatives to zero. The check before extracting, `CheckBeforeExtracting`, does something else. It surveys the zip's central directory and compares `survey.DeclaredBytes` with the free space of the temporary folder. Its own comment says the manifest's sizes may say little. So the two numbers come from different sources, and a manifest claiming 3 bytes for a profile whose entries declare 5000 produces a label and a refusal that disagree.

I could make the check trust the manifest instead, but that would turn a real safeguard into a figure the archive's author controls. The direction has to be the other way: the window's total should come from the sizes the archive's entries declare below each profile's folder. I'll move the computation out of the form into the commands object, as an `ImportSize(rows)` next to an `ExportSize(rows)`, so the form only formats the text. It probably needs the archive's entries, not just the manifest. Rows past the end of the manifest's profile list, and an archive that cannot be read, should still give zero rather than fail.

The test builds a real archive with `TZipFile`. It holds a manifest entry "Small" saying 3 bytes and a 5000-byte entry under "profiles/Small/Small Data/", so the test needs the Zip2 and manifest headers. It browses to that archive and records the label. Then it sets the free space of the temp folder to 100 and clicks import. It expects exactly one message box whose text contains "Required: " with `FormatSize(5000)`, a label reading "Total selected: " with `FormatSize(5000)`, and the form not busy, since nothing should start.